The photo-opening part of the sketch document still has its user-facing text hard-wired in English. This covers the open dialog's "Images (...)" filter, the "Cannot Open Photo" alert with its "could not be opened" message and OK button, and the lower-case reasons such as "the file is not a picture", "the picture is empty" and "the picture could not be rendered". None of this text reaches the translation tools, so a localized build still shows English whenever a photo fails to load. All of it should be translatable like the rest of the app, with enough context for translators to word it correctly.

Today openDialogFilter, showOpenFailure, pickPhotoFile, pickImage and renderFailed build every visible string with QStringLiteral. The translation extractor never sees these strings, and nothing looks them up at run time. The parts of the document that save, export and open paintings are being moved to tr() in the same pass, so leaving the photo path behind would give a half-translated alert set.

SketchDocument is a QObject that emits signals, so tr() is the natural call here and needs no extra plumbing. The filter keeps its %1 placeholder, and the pattern list stays untranslated because it is built from platform::readablePhotoPatterns() joined with spaces. The message "%1 could not be opened: %2." stays a single template with the name and reason filled in by arg(), rather than being pieced together, so a translator can reorder the parts. Because the reason is a lower-case clause placed after a colon, each fallback reason also goes through tr(). Reasons that come back from platform::preparePhoto or prepareImage are passed through untouched, and any translation they need belongs to whatever produces them. I add //: translator comments to explain the placeholders and the lower-case convention. "OK" and the matching template also appear in showPaintingFailure, and lupdate should merge identical source texts in one context, so translators see each once.

Behaviour in English must not change: the same title, message, button and filter text should come out. A test can load a non-image file and check that the alert reads "name could not be opened: the file is not a picture." with the title "Cannot Open Photo". It should also check that openDialogFilter still starts with "Images (" and includes the platform patterns. Someone should then look at the .ts files, which probably need regenerating.